Batch imports get slow on large batch folders. For every pack, the import goes back to the folder and lists all of it again, both to decide whether the pack has any item files and to find each item's file in any letter case. Run over many packs in a full folder, the cost keeps adding up. Each pack's checks should cost the same however many other files the folder holds. Links to regular files should count as files, which they do not today. When several names differ only in case, the one chosen should be predictable: the exact name, else the first in name order.

Today there are three pieces. `BatchPackPattern` builds "%.8d_*<ext>". `AnyFileMatches` splits a pattern at its last separator, lists that folder, and runs a case-blind wildcard matcher over each name. `FindBatchFile` lists the folder again to find a full name in any case. `PackHasFiles` and every item rule call these once per pack or per item, taking a folder string. So each call reads the whole folder again. With many packs and a large folder, the work grows as packs times files.

The fix is to list the folder once, when the batch starts, in an object built from the folder and the pack count, and to pass that object around in place of the string. I'll build it on `platform::FolderFileIndex`. Its filter keeps only names that `PackNumberOf` reads as a pack from 1 to `packCount`. That means eight digits, or nine or ten without a leading zero, then "_" or ".". Files of other packs never enter the index, and a pack above the count finds nothing. I still need to check that the index counts links to regular files and that its case-blind lookup prefers the exact name. For the "any item of this pack" question I won't keep a general wildcard matcher. The pattern is only ever "%.8d_*<ext>", and the extension is "." plus letters. So a set of lower-cased keys is enough: each name's start up to its first "_" joined to its end from its last ".". That makes the check one set lookup. A name with no "_", no ".", or its "." before the "_" gets no key.

`PackHasFiles`, the `ItemImportKind::rule` signature, `ImportItemsOfPack` and `RunItemImport` all have to switch to the new object. Other callers of the removed functions need a look too. The fuzz harness should cover links to files, links to folders and links to nothing. It should require the exact name, else the first match in name order, and require that the pack check agree with a plain listing. A pack beyond the count must find nothing.